Several calculator windows, and a test, each repeat the same search over the calculator's results to find the text the last calculation wrote for a named result, such as "thrust", "Fst" or "Htk" plus a row number. That duplication is error-prone. One shared way to ask for it is wanted, with the same behaviour as now.

In `SlopeStabilityWindow::carryThrust`, when there is a current report, I loop over `calculator().results`. On a name match for "thrust" or "Fst", I take `reportRecord().written(calculator().id(r))`. `AnchoredWallWindow` does the same thing in a local lambda in `showRows` and again in `carryRow`, and the anchored-wall test repeats it for "As2". The base `CalculatorWindow` already holds both the calculator and the last record, so a single const lookup there should serve every window.

I plan to add a `writtenResult(std::string_view name)` to `CalculatorWindow`. It returns the written text of the first result with that name, or an empty string when none matches. That empty string keeps `Pn.empty()` meaning "no design thrust yet". The call sites still guard with `hasReport() && !outdated()` where they did before. One thing differs: the old loops in `carryThrust`, `carryRow` and the test kept the last match while the new lookup stops at the first, which is the same only if names are unique. A test should check that the carried value equals the window's written result.